In the hydrograph window, the cell count can be set so large that the window cannot hold it. This happens when someone types a huge number such as 2147483647 into the count field, and also when a cell-locations file starts with such a count. Instead, the count should be refused with an error message that names it, and the grids should stay exactly as they were. That includes the count field going back to the current number of cells. A bad file or a typo should not leave the window broken or hanging.

Today adeCellCountChange reads the text with toInt and passes any positive value straight to the grids as count + 1 rows. 2147483647 fits in an int, so the + 1 overflows and the grids are sized from garbage. SetRowCount, which is used when a cell-locations file is read, does the same thing indirectly: it writes the text into the field and then calls adeCellCountChange, so a file's first number goes down the same unchecked path.

My plan is to read the typed text as a qlonglong and compare it against kMaxHydrographCells, the limit the window can hold. If the count is over the limit, I put the field back to dgDataPoints->RowCount() - 1 with the signal blocked, then beep and show CellCountRefusal(count) as an error. The resizing itself moves into a separate ResizeGrids. SetRowCount then sets the field under a QSignalBlocker and calls ResizeGrids directly, so the count a file names is not treated as typed input. That leaves the file path needing its own check. The file reader in hydrographs/reading/CellLocations probably has to refuse the count, ideally before it allocates anything. I still need to confirm that it does, and that it uses the same message text.

The test sets two cells (three rows including the header) and types 2147483647. It checks four things: an error is shown, the error text equals CellCountRefusal(2147483647), the field reads "2", and there are still 3 rows. It then reads a hand-written .hge file that starts with the same count and checks that the same refusal appears, the row count is still 3, and the earlier cell data (Cells(0, 2) == "7") is kept.